Route files recorded from modern receivers cannot be used today. The NMEA route reader takes only $GPRMC and $GPGGA sentences. A log from a multi-constellation receiver, with GN, GL, GA or GB talkers or GNS fixes, is refused as having no points, and without a telling file name it is not even recognised as NMEA. A dateless log that runs past midnight is also mishandled. I want such logs read as routes. Times should stay correct across midnight, and two-digit RMC years should be read the way pynmea2 reads them, so a log spanning 1999 to 2000 stays in order.

The reader today treats an NMEA log as the fixes of its $GPRMC and $GPGGA sentences. When none of those is found it says "no $GPRMC or $GPGGA sentence with a fix and a valid checksum". Content detection looks only for "$GP". So the sentences of nmea411Log, which the decode side already handles with --modern, yield nothing as a route. The cause is that the sentence type and the talker are checked as one thing. I want to match on RMC, GGA and GNS whatever the talker is. The refusal message then becomes "no RMC, GGA or GNS sentence with a fix and a valid checksum", and detection accepts "$GN", "$GL", "$GA" and "$GB" as well as "$GP".

GNS needs its own reading. It carries a mode field with one character per constellation. The fix is absent only when every mode is N, so "NN" is dropped and "AN" or "RR" is kept. Its altitude field can be negative; the test uses -2. GNS has no date, so it behaves like GGA for timing. I also want lines ending in CR CR LF to parse, because some receivers write them.

Timing without dates is the subtle part. A dateless time that steps back can only mean midnight has passed, however long the gap. So 22:30 followed by 00:30 gives 81000 and then 88200 seconds, not an error. The dated case must keep the error that says line 2 has a time before that of line 1. In the GNS fixture, 23:59:59.50 becomes 86399.5 and 00:00:01.50 becomes 86401.5. The no-fix GLGNS between them must not take part in the rollover in any way that changes those two values.

Two-digit RMC years need a pivot. Rather than invent one, I take pynmea2 as the reference: 69 to 99 mean 1969 to 1999, and 00 to 68 mean 2000 to 2068. The test writes five RMC sentences with different talkers. They include 010169, which falls before the Unix epoch, the 311299/010100 crossing, and 311268. It pipes the log through a small interop script, tests/interop/pynmea2_read.py, that prints pynmea2's datetime as JSON per line. It then compares each one with our isoTimeText after turning the "T" into a space and dropping the "Z". If python3-nmea2 is missing, the test should fail with a message saying so, not silently pass.

Point times have moved from bare seconds to a track time value, so this file's helpers must compare through unixSecondsOf. That applies in expectPoints and in the RouteFile test that reuses the first point's own time. The file now includes the route builder header for those functions and sstream for reading the reference output. The expected times in the tables can stay plain numbers, such as 1711197319 for 2024-03-23T12:35:19Z.

The tests should pin down four things. First, nmea411Log reads as three points a second apart, a second of arc further north each time, at 545.4 m. Second, the GNS and GGA cross-midnight cases give the values above, with mixed talkers. Third, the pynmea2 year agreement holds. Fourth, routeFormat picks NMEA for "a.txt" holding "$GNRMC,". The existing refusal cases remain, with the new message text.